While the ROM database window identifies files, the mouse cursor stays a normal pointer, so nothing tells the user a long scan is in progress. The window should show a busy (wait) cursor for the whole identification run and restore the normal cursor once it finishes. Users then know to wait instead of clicking around or assuming the app has frozen.

Today the identification run in the ROM database window draws progress through the 0, 25, 50, 75, 100 steps and lists each file's result, but it never changes the cursor. The test already hooks the draw callback at 75% to take a screenshot mid-run, so that is the natural moment to check the application's state while work is under way. The fix is to put an application override cursor with Qt::WaitCursor around the identify loop in the window code. An override cursor is better than setting the cursor on one widget because the whole app is blocked during the run, and QGuiApplication::overrideCursor() gives a clean thing to inspect. I need to make sure the cursor is restored on every exit path, including early returns, probably with a small RAII guard, so the override stack stays balanced.

The test should pin down two things. At 75% the override cursor must exist and have shape Qt::WaitCursor. After identify returns, QGuiApplication::overrideCursor() must be nullptr, which proves the override cursor was removed. The existing expectations on the listed lines and the drawn progress sequence stay unchanged.